The check for a "MODL" tag right after a match reads the raw file buffer with memcmp and its own bounds arithmetic, and the test fixture's Buffer() also reads the raw buffer. Both should go through the toolkit's buffer accessors, with lookup behaviour unchanged.

Today Modl_Follows computes start as match_end + 1, checks that start + 4 fits within File_Length, and memcmps File_Buffer against "MODL". This is the only reason the file includes <cstring>, and it ties the code to File_Buffer being one contiguous byte array. That is probably changing, since the test fixture's Buffer() also stops casting File_Buffer and copies through Copy_Buffer_Range from 0 to File_Length - 1. I'd rather reuse Find_Text_Within than add another raw read, which also removes the local bounds arithmetic.

The risk is in how the window is read. Going by the new comment, a "MODL" starting one byte after the match ends five bytes after it, and none ends sooner, so I pass a window of 6 from match_end. I still need to confirm in Find_Text_Within whether the window bounds end positions or start positions, and whether it is inclusive. Otherwise a "MODL" one byte later would be accepted. Tests should pin an exact hit at match_end + 1, a miss at match_end + 2, and a tag cut off by end of file.